There are two ways to bring a tree's permission bits down to the umask: one takes a plain path, the other an open folder plus a name. Keeping both is redundant. Only the open-folder form should remain, so every caller works from a folder it already holds.

Right now apply_umask_below takes a path and calls open_parent to get a parent descriptor and a leaf name. It then hands off to apply_umask_at with process_umask(). apply_umask_below_at already does the same job from a folder descriptor and name, with the mask defaulting to process_umask(). The path form adds nothing except a hidden lookup by name, so I'm deleting it instead of keeping two entry points. The header comment that describes the path form has to move onto apply_umask_below_at, since that becomes the only documented form. Any remaining callers of apply_umask_below still need a look and must switch to opening a folder themselves. In the same pass I'm dropping the unused using declarations of detail::remove_tree in two other files.

The FileTree test needs a new setup. It opens tree.dir's path into a UniqueFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h and the unique_fd header. It then calls apply_umask_below_at on "tree". This assumes tree.top is that folder's "tree" entry, which I should confirm. The existing expectations must hold unchanged. Bits are only ever taken away, so "a" at 0555 becomes 0550 and never gains bits. Links are left alone, so the 0777 outside target is not touched.